Because the organisation and the application are both named "Fieldset", the data folder ends up with the name doubled (.../Fieldset/Fieldset). New backups and the history file should go to the folder with the name once. After an update, the default backup folder should still find backups that earlier releases saved in the doubled folder, so restoring the newest backup keeps working.

Today DefaultBackupFolder and DefaultHistoryFile both build on QStandardPaths::AppDataLocation. With organisation and application both "Fieldset", that location doubles the name. I am moving both onto a shared DataFolder() that names "Fieldset" once under the generic data location. EarlierDataFolder() gives the old doubled path. Changing the write location is easy, but a person's existing backups would then drop out of sight. OfferNewestBackup only looks in BackupFolder, and so does the restore dialog's starting folder. So the header gets a helper, BackupFoldersToRead, that returns the given folder plus the earlier backups folder. It adds the earlier folder only when the given folder is the default one and the earlier "backups" directory exists. A folder the person chose is read alone. I also need a NewestValidBackup overload over a list of folders; the single-folder version forwards to it.

I keep the old folder read-only rather than moving files on first start. That avoids copying over user data and the failures copying could bring. The test, in Qt test mode, should pin down several things. DataFolder, DefaultBackupFolder and EarlierDataFolder resolve to the once-named and the doubled paths. Only the new folder is read while no earlier folder exists. A custom folder is read alone. The newest marked backup is picked across both folders, and a newly saved backup lands in the new folder.